Today the window has only one place above the panel detail for messages, and it shows failures. The program has nowhere to show its own news, such as text from a previous run that could not be stored and was kept elsewhere. That news should appear above the detail, separate from failures, and stay until the user closes it.

Right now ContentView builds a detail column that holds m_errorBanner above m_detailArea. It places the column beside the sidebar so that messages come and go without moving the sidebar rows under the pointer. m_errorBanner carries failures, and showUnreadableValues writes into it. If I put a notice into that banner, it would be mixed up with failures, and the next failure could replace it. So I am adding a second ErrorBanner, m_noticeBanner, in the same column and above the error banner. It stays outside the sidebar for the same reason. I am also adding a public showNotice(message) and a noticeBanner() accessor, so the application and the tests can reach it.

The message has to stay until the user closes it. I use plain showMessage, not showMessageUntil, because nothing automatic should clear it. Who calls showNotice, for example on a start that finds copies of unsaved text, lives elsewhere and still needs checking. A test should pin that the notice shows in its own banner while the error banner stays untouched. It should also confirm that the notice survives a later failure.